Some sources no longer match the project's formatting rules. Constructor initializer lists are packed onto one line, some calls are wrapped where they would fit on one line, and some lines in other files run too long. Formatting should be uniform so that later diffs show only real changes.

The `MainWindow` constructor packs `QWidget(parent)`, `showing_`, `boxes_` and `view_` onto one line, with `door_` on the next. Elsewhere, the `showNote` call in `userEvent` is split across two lines although it fits on one. Related files have the opposite problem: some one-line `if` bodies in `Planning::Run` and `Check` run past the width the formatter uses. Nothing is wrong in behaviour. The layout has simply drifted from what the formatter produces. I will rerun the formatter over the affected files rather than hand-tune single lines. That keeps the result reproducible, and it gives one initializer per line instead of a mix.

The main thing to guard is that this stays layout-only. The initializer order must remain `showing_`, `boxes_`, `view_`, `door_`, because `view_` takes `showing_`. The German string literals must keep their exact text, including the en dash and umlauts. Those non-ASCII characters may also affect how the line width is counted, so I will check the joined `showNote` line by eye. No test behaviour should change. The existing tests should pass as before, and a formatting check, if the build has one, would keep this from drifting again.